When two programs open the same brand-new store at the same moment, one of them sometimes fails to open it with a busy error. SQLite refuses it at once instead of waiting, even though our busy wait normally covers contention. Both programs should open the store successfully, waiting for as long as the busy wait would otherwise allow, so that a race at first launch does not stop either program.

Today apply_schema runs SCHEMA_SQL through a single StoreConnection::exec. On a fresh database file, two connections racing to set up the schema can get SQLITE_BUSY straight back from SQLite, without the busy handler being consulted, so the normal busy wait never kicks in. The store's error is returned unchanged and that open fails. Adjusting the busy handler won't help, because SQLite doesn't call it in this case. The fix is to retry the whole script.

That only works because the schema script can be run again from the start. I'll add an exec_script alongside exec and keep exec itself unchanged, since arbitrary statements aren't necessarily safe to rerun. exec_script retries only when the primary result code (code & 0xff) is SQLITE_BUSY. It paces and bounds the retries with BusyWatch::wait on m_busy and a try count, so it gives up exactly when the busy wait would. When it gives up, it clears t_busy_holder and returns the busy error. apply_schema switches to it, and the header comments should describe this. The test needs two threads, released together by a latch, each calling open_store_with_schema on a new path. Because the race only happens sometimes, the test runs many rounds (400) in a TempDir and expects no failure messages. Collecting the messages makes any failure readable.